When a cache file names an unknown sweep variable that contains control characters, such as a NUL byte or 0x1f, the error message should show them in readable escaped form instead of the raw bytes. The file must still be refused and the existing cache kept.

The minor VVs cache reader refuses a "SweepConnectivity" block whose "SweepVariable" names no known variable. It reports `SweepConnectivity 1: unknown variable "Nope"`, and the existing test checks that text. The file format has escapes like `\u{0}`, so a damaged or hostile file can put a NUL or other control character into that name. The message probably copies the name verbatim, and a NUL can cut the message short or garble a log. I want control characters written as `\x` plus two lowercase hex digits, so NUL reads `\x00` and 0x1f reads `\x1f`, and printable characters stay as they are.

I would escape the name when the message is built, not reject such names earlier. The name is simply unknown, so the error stays the same and only its rendering changes. Other messages that quote names from the file probably deserve the same helper, and they still need a look. The test adds one case to the damaged-files table, with NUL at the low end and 0x1f at the high end of the C0 range, NUL between printable letters and 0x1f at the end of the name. It pins the exact escaped text, and the table still checks that the old cache survives.